The editor program lists in the main dialog (the MAVO and QX software path combos) don't handle long paths well. A long program path makes the list want a wider field, and the dialog can end up wider than a small screen. The path is cut where it can't be read, and the whole path is hard to see. Wanted: the lists keep a sensible width and cut long paths in the middle. The full path of the chosen entry, and of each entry in the open list, should be available as a tooltip. The notes about editors whose program is missing must stay in the tooltip.

Today NameMissingEditors writes the missing-editor lines straight into the combo's tooltip with setToolTip, and FillEditorCombo takes a plain QComboBox. A stock QComboBox sizes to its contents, so a long program path widens it. It also shows nothing of the path beyond what fits. The resize(830, 628) in the dialog constructor can then sit over a screen edge. I want a small QComboBox subclass, CPathComboBox. It asks for a fixed minimum contents length and middle-elides both the popup view and the painted label. It composes its tooltip from the current text plus separately held notes. So the helpers here take CPathComboBox*, and the missing-editor lines go through SetNotes rather than setToolTip. Otherwise the next currentIndexChanged would overwrite them, or they would hide the chosen path.

Edge cases to watch: with no entries and a placeholder, the placeholder must still be painted, and it must be elided too. Index -1 must give a tooltip of notes only. Rows inserted later still need their ToolTipRole set. The dialog should also bound its initial size to the screen's available geometry. A test should pin down that the tooltip is the current path followed by the notes, and that it stays that way after the selection changes.